Photos taken on phones and cameras often store their pixels sideways or mirrored and rely on the EXIF orientation tag to say how they should be shown. Reading a picture's head currently yields only its width and height, so such pictures come out turned or flipped in the album. For JPEGs, the picture reading should also report the orientation, 1 through 8, taken from the first EXIF segment before the frame header. A missing, malformed or out-of-range tag should count as 1. The reported size should still be the stored one, so that the album can show every picture upright.

JpegSize skips the SOI, then walks the markers. It passes over padding FF bytes and stops at the first SOF0..SOF3 header, where it takes the height and width from fixed offsets. It gives up with 0 x 0 on SOS or EOI. Every other segment is skipped by its length plus one, since the length counts itself but not the marker. An APP1 segment is skipped like any other, so the EXIF data a camera writes is never looked at, and the result can say nothing about orientation.

The walk already passes every segment before the frame header, so that is the natural place to catch the EXIF block. I want an APP1 whose payload starts with "Exif" and two zero bytes, and whose length is at least 2 plus that six-byte header. I take only the first one. A later EXIF segment is ignored, even if the first turned out to be malformed. An APP1 that isn't EXIF, such as XMP, is passed over and the search goes on. The orientation sits in a local that starts at 1 and is returned alongside width and height when SOF arrives. If SOS or EOI comes first, the result stays empty as before.

I could read the TIFF fields straight through Peek at computed offsets. Instead I copy the TIFF part of the segment into a vector and parse it in a separate function. Every bounds check is then simply against tiff.size(), and nothing can run past the segment into the next marker. The copy relies on the reader being able to peek a whole segment ahead, at most 65533 bytes after its length. I still need to check that against ForwardReader's block size.

The parser accepts "II" or "MM" and reads 16- and 32-bit values in that byte order. It requires the magic 42 and follows the first-IFD offset. That offset comes from the file and can be anything, so I do the arithmetic in uint64_t so that adding to it cannot wrap. The entry count must fit, with ifd + 2 inside the block. The loop stops when the count runs out or the next 12-byte entry would cross the end. That handles both a truncated entry list and a count that claims more entries than exist. For tag 0x0112 I accept only type SHORT with count 1 and a value from 1 to 8. Anything else about that entry gives 1, and so does a block with no orientation entry at all.

Outside this function, PictureSize gains an orientation field defaulting to 1, so PNG and GIF are unaffected. The header comment for ReadPictureSize should state the new rule. The album engine then has to turn that number into mirroring and a rotation, and treat 5..8 as showing height by width. That part lives elsewhere and needs its own care.

Tests should cover both byte orders for all eight values, and the EXIF segment placed both right after SOI and after an APP0. In every case the reported size must stay 640 x 480. They should also pin the fallbacks to 1: no EXIF, values 0 and 9, a LONG instead of a SHORT, a count of 2, no orientation entry, an IFD offset beyond the block, entries cut short, and a magic number other than 42. An XMP APP1 before the EXIF must not hide it, and of two EXIF segments the first must win.